When the options window's OK is pressed with changed list columns and a font whose name is too long to store, the column layout rows for the chosen types are still written, even though the rest of the options are refused and the user's settings roll back. The column settings and the options should be stored together or not at all. A refused save should leave no stray layout rows behind and should keep the window open for the user.

Today saveUserPreference changes the user's mColoumInfo when the checked mask differs. It then calls storeColumnSettings, which asks "all Types?" and writes a layout row through setShowColumnsInListViewForTypeName for each type UID, straight away. Only after that does saveOptionPanelPreferencesForUser run. If that call then fails, for example with status 12 because the font family does not fit FONTNAME, the user object is restored from `before`, but the layout rows are already committed. The two writes are independent, and that is the whole problem.

I'll turn the column helper into one that only asks the question and returns the type UIDs, and I'll give the store an operation that writes those layout rows and the option preferences inside one transaction, returning the first failing status. I could instead try deleting the rows after a failure or validate the font up front, but both duplicate the store's rules and miss other failures. A transaction covers every failure path. If no columns changed, the list is empty and only the preferences are saved.

The test should cover both answers, the current type and every type. It sets a 40-character font family and toggles a column, then presses OK. It should then check that the window stays open, that the alerts are the question followed by the too-long message, that there are no column-info rows, that the mask is unchanged, and that no "Edit Settings" event was logged.